When the dashboard's web view sends requests to the broker port on this machine, nothing checks at send time that whatever listens on that port still belongs to this user. The broker could die and another user's program could take its port. Every such request should go out only while the port's listeners are ours. Otherwise it should be stopped, logged once and reported once.

Today the services the dashboard's coordinator works with are the runtime identity carrying the broker port, a clock, URL opening, the dialog presenter, the allowed external link hosts and the system log. Trust is decided when the dashboard URL is navigated to, and an untrusted URL is reported as a load failure. Nothing covers what happens after the page loads. Any later fetch or web socket to the broker port on loopback, localhost names or the unspecified address goes to whatever is listening. A one-time check at load, or a cached answer, would not help, because the port can change hands after the page is served. So the listener question has to be asked afresh for each request.

I am adding a listener rule to the services struct. It is a function of the port, and by default it is the existing brokerListenersAreOurs from the broker peer identity code. Keeping it as a field lets tests fake it, and an empty rule means no broker request passes rather than all of them. The coordinator gains a per-request check. It matches requests by port, using 443 or 80 by default for secure and plain schemes. The host counts as local if it is localhost, a name under localhost (any case, trailing dot allowed), a loopback address including IPv4-mapped, or the any-address. The first refusal queues one log entry and one distrust signal, later ones queue nothing, and none is treated as a load failure. The engine's request interception probably still needs wiring to call this, and that needs a look. Tests should pin down that the rule is called on every matching request and never on others. They should also check that the report fires once, later, and that a missing rule blocks only the broker port.